When an integer source field maps onto an output field that is now real but has zero decimals, MapByLayout still routes it through the integer-as-real path. Such fields should be written as plain integers with no decimal part.

Right now MapByLayout reads the source type from desc.GetFieldType. If an integer source meets a FIELD_REAL output, it always switches the type to kIntegerAsReal, so the value is formatted with the output field's decimals. Any other type mismatch calls ThrowUser. When m_outputDecimals[output] is zero, forcing the real-style path is pointless and probably gives a different result than writing the integer as it is, such as a stray decimal point or padding. I only want kIntegerAsReal when the output decimals are greater than zero.

The catch is that narrowing the first condition is not enough. A zero-decimal real output would then fall through to the mismatch branch and throw. So that branch has to exempt the integer-to-real pair, and the type stays FIELD_INTEGER. The width and decimals pushed into m_fieldMap stay the same. Tests should cover an integer into a real field with zero decimals (written plainly, no throw), one with positive decimals (still scaled), and a genuine mismatch that still throws.